When the host is killed and started again after the analyser was switched off and on and began a new run, the stopped run's samples can stay "in process" for ever. This happens whenever the new host's first message proves nothing: the numbering seems to go on, the same message comes again, or the stored positions cannot be read. The first sample cup the new run loads is numbered 1 while the stopped run had reached a later sample. That cup should close the stopped run and its samples, whatever was decided about the positions. The new run's cup should be loaded as reported, and nothing should be closed twice.

Today the stopped run is closed only from the first message or from a misfit reported on trial. If the message numbering clearly began again, `numberingBeganAgain` closes it. A misfit reported on trial can also close it through `fit.newRun`. In the other cases nothing closes it. The first message may be left because of a gap that still looks like a continuation. The positions may be taken up because the same message came again. A trial may be dropped for another reason. The positions may be unreadable. In each of these the stopped run's samples wait in process, and their tube may still be followed on the load chain. The analyser does give a later proof: a run numbers its samples upward from 1, so a first cup of sample 1 after the stopped run reached sample 4 means a new run.

I want the rule in `StoppedRun` to remember the stopped run's last sample at the start, through `firstMessage` and `nothingToTakeUp`, which needs that number passed in. It should also remember whether it still holds taken-up positions. It then judges the first sample cup since the start, and only that one. A cup numbered 1 after a last sample above 1 closes the run. If positions are held, they are dropped and the reason is given. Once the first message or a misfit has already closed the run, the remembered sample is cleared, so no cup can close it again. On trial, `report()` already judges the cup against the positions, so it only clears the number. I'd rather keep this in the rule than put a sequence check in the loading code. The rule already owns the stage, the answer and `answerNotApplied`, and the new answer must be undoable in the same way. So the state to restore grows from the bare stage to a small struct.

There are edge cases to keep. A stopped run that loaded sample 1 only proves nothing, because the new 1 could be its own cup again. A cup numbered 5 after 4 is the stopped run's next sample. A cup reported as 1 after sample 64 may be sample 65, whose high part the analyser has not raised yet. That case must not close the run. Neither must the first cup be corrected or renumbered: no `SequenceCorrected` should follow, and the cup is stored with the number reported.

In the fixture I'll move the clock setup and teardown into a shared helper. The existing UTC test has a local `Restore` that resets `HomeMain::setCycleLength` and the UTC source, and the new test needs the same. Both tests will use an `AwayClock` that owns the `utc` value. I also need a helper that tells whether a sample's tube still stands on `LoadChainCol()`.

The new fixture test should run each case from a clean store. The stopped host loads sample 4 in cup 7 and sends its last message. The clock moves on, and a new host starts in recovery with the demo carousel. Its first message must close nothing. The next numbered message loads cup 9 with the case's sample number. Then exactly one `SampleOfStoppedRunClosed` is expected for closing cases and none otherwise. The stopped sample should be finished, or still in process, and its tube gone from the load chain once closed. Cup 9 should be in process with its reported number. A later cup of sample 1 must not close anything more. The cases cover left positions across two cycle lengths, another run's message with the same number, unreadable positions, a take-up by the same message, a trial dropped at the cup, the stopped run's next sample, and a stopped run that had loaded sample 1 only.

Beyond this test, the rule's own unit test should cover the same table at the level of `StoppedRun`. The restart road test probably needs a whole-run case where the first message proves nothing. That test can share the before-and-after counts of in-process samples, unmeasured results and finished rows. The caller that loads cups still needs a look, to ask the rule about the first cup and apply or undo the answer.